When a message handler attached to a subclassed window throws a C++ exception, nothing stops the exception inside the window procedure. It unwinds into Windows code, and the program can be lost. A throwing handler should instead be caught and counted as a callback failure. The message should then go on to the window's previous procedure so that the program keeps running.

Today SharedWindowProc in the subclass code calls handler->WindowProc directly. An exception from a handler therefore leaves a CALLBACK function and crosses the system boundary. TimerProc has a like problem with PulseTimer: because it is marked noexcept, an exception escaping it ends the program through std::terminate. My plan is to put each call behind the barrier that CallbackBarrier.h provides. RunGuarded takes a label, the work to run, and a fallback, and it records the failure. For the subclass case the fallback hands the message to the previous procedure through CallOld. If the old procedure already ran because of mrCallOldBefore, the fallback returns the result that is already there and does not call it a second time. It also sets oldCalled, so the later mrCallOldAfter branch does not run the old procedure twice. Swallowing the exception without a fallback would leave result meaningless. Consuming the message would break base behaviour.

The test uses an mrConsume handler that throws, sends kMsgA with 3, and checks four things. The reply must be kBaseResult + 3, which shows the base procedure answered. CallbackFailureCount must rise by exactly one. The log must show the handler entry followed by the base entry, each exactly once. Detaching afterwards must still work.